Quoted-printable encoding and decoding are slow next to the other codecs, which already have a faster vector path when the CPU supports it. The body-form encoder handles one byte at a time, and the decoder searches for each "=" separately, which costs a lot on text with many escapes. I want both directions sped up, with the vector path used where available. The output must stay byte-for-byte identical to today's on both paths: same escapes, same soft breaks at the line limit, same handling of malformed escapes. Nothing may be read past the end of the input.

Today the body branch of EncodeQuotedPrintable switches on cls[b] for every byte. Plain bytes are copied, escapes become "=XX", and CR resets the column. After each byte it inserts "=\r\n" once column reaches 72. DecodeQuotedPrintable calls memchr for each "=" and copies the run before it into a 16384-byte buffer, or appends long runs straight to the result. It then decodes the escape inline: it drops a lone trailing "=", keeps "=" plus one character, skips soft breaks with CRLF, LFCR or a lone CR or LF, and keeps a bare "=" otherwise.

Most of the time goes into runs of plain bytes, so those should be copied in bulk. In the encoder I limit each run to min(72 − column, end − i). When a run fills to a limit of 72 − column, column lands exactly on 72 and the soft break follows, as before. When a run stops early, the next byte is either CR, which resets the column, or an escape. An escape can push column past 72 and then breaks after itself, so it stays whole. That keeps the output identical.

The scalar copy takes 8 bytes at a time and flags bytes with the top bit set, "=" and CR. The AVX2 copy does the same over 32 bytes, using the sign bit from movemask for the high bytes. Both store before testing, so they overshoot. The encoder's chunk buffer therefore needs 64 spare bytes, and the decode buffer needs kQPDecodeSpare. The word and vector tests assume the body table's copy class is exactly the bytes below 128 other than "=" and CR. I need to check that against kQPEncode.body, because the scalar tail uses the table while the wide tests do not.

Reads may run past the chunk end, but never past the text end. Each copy therefore gets n − i as its available bytes and only takes a wide load when it has room for it. The vector encoder loads from at most offset 64 within a run, so I require 72 + 32 readable bytes and otherwise fall back to the scalar copy.

In the decoder, each copy is bounded by the room left in the block. The escape then adds at most two bytes, and the next iteration flushes, so the block plus spare is never exceeded. I'm dropping the direct append of long runs and the prefetch; every run now goes through the buffer, which is simpler.

I'm moving escape decoding into a shared helper with unchanged rules. The loop is stamped out by a macro, so the vector copy is inlined into a function compiled for AVX2 rather than called across the target boundary. Both entry points pick the path with gUseVector, as the other codecs probably do. I'm leaving the header form alone.

The tests should use ExpectPathsAgree for encode, decode, and decode of the encoded text. Inputs should mix plain runs of every length with CR, LF, "=", hex digits in both cases, bytes above 127, tab, space and NUL. They should cover lengths 0 to 260 at 32 start offsets, and lengths around the 2048-byte encode chunk and the 16384-byte decode block. I also want 20000 'x' bytes, which produce only soft breaks, and 20000 "=" bytes. Each text should sit at the very end of its allocation, so the sanitizer catches any read past the end.